When a table is created with several unnamed defaults on columns whose names share a long common prefix, the defaults end up with the same generated name. For example, CA_DistrInput with float columns cpdwjhclfy, cpdwjhrgfy and cpdwjhzzfy, each DEFAULT 0, gets one shared DF__ name instead of three. A server gives each default its own unique name, and scripts that later drop or inspect a default by name depend on that. Unnamed defaults and constraints in a single table must each get a distinct server-style name, still in the DF__table__column__XXXXXXXX form.

Catalog::serverName builds a head from the prefix, the table name cut to 9 characters, and, when a column is given, the column name cut to 14 minus the table part's length. It then appends 8 hex digits taken from a hash of the lowercased head plus an attempt counter. It returns the first candidate for which objectExists reports nothing in the schema. nameObjects calls it for every unnamed default and constraint before any of them exists in the database. In the CA_DistrInput case the head is DF__CA_DistrI__cpdwj__ for all three columns. The hash input for the first attempt is therefore identical, objectExists finds nothing, and every column gets the same name. Unnamed PK or UQ constraints, which pass no column, would collide the same way.

The fix is for a candidate to be rejected if the model already holds it, as well as if it exists in the database. I'll pass the TableModel into serverName and check two things inside it: model.constraint(name), and every column's defaultName compared with sameName, which is probably case-insensitive like the lowercased hash. Constraint names need to be checked against default names too, because both share one namespace on the server. Defaults are named first, so later PK/UQ/FK names must avoid them. I could instead collect the names in a set inside nameObjects, but checking the model also covers names the user gave explicitly, and it keeps the uniqueness rule in one place. The declaration and its comment need the new parameter as well, and all four callers have to pass m.

A test should create the three-column table and check two things in sysobjects with xtype 'D'. There must be 3 distinct names, and each must still start with DF__CA_DistrI__cpdwj__. That confirms the tail changes and the head does not.